The business case report's two charts, savings and cash flow, label their money axis with the usual currency format, cents included. A scale running into hundreds of thousands reads as clutter. The axis should show whole dollars, such as "$150,000", and show cents only when the axis steps are smaller than a dollar. The note under the charts must also stay clear of their labels.

Right now savingsChart and cashFlowChart walk the output of axisSteps and label each tick with p.format(v, "Currency"). When cashFlowChart has no figures, its single tick at 0 gets the same label. That format keeps the locale's currency decimals, so every tick carries ".00". I want one helper that both charts call. It copies p.locale(), sets currencyDecimals to 0 when the gap between the first two steps is at least 1, and formats through numbers::format with kCurrency. Dropping decimals in every case would be simpler, but tiny step sizes would then print duplicate labels. A single step has no gap, so I treat it as a step of 1 and it prints "$0". Changing the tick text may shift the label layout, so I move lblNote down from 13500 to 13620. That keeps it clear of the chart labels and still a row above lblPage.

The test sets DriveCost to 250000, builds the BusinessCase page, and checks both charts. Each must have at least three value ticks, and every tick must match whole dollars with comma groups and optional parentheses for negatives. The first savings tick should read "$0".